ZdbVariable's per-value parameter slot is still named nUser, which does not follow the m_ member naming used elsewhere. Rename the member and bring every use of it into line, including the invariant comment, so the file cursor code reads consistently. Behaviour must not change.

The file cursor keeps, in each value of the assignment row, the number of the parameter that value receives at open, or NO_PARAMETER when it holds a literal. GetAssignValues first sets every variable to NO_PARAMETER. SetAssignValue then stores the parameter number. CopyParameters reads it back to pick the matching entry of xParameterRow. The member is called nUser, a Hungarian-style name that clashes with the m_ convention, so I am renaming it to m_user on ZdbVariable. Adding an accessor would be more churn than a plain rename of the same meaning needs.

The member declaration has to change too. Every reader and writer must follow, or the build breaks. That covers the two spots in this file, CopyParameters in the other cursor file, and invariant 2's comment. Anything else touching nUser still needs a search across the project. No logic changes, so existing tests that bind parameters into INSERT and UPDATE and mix them with literals should pass as they are. A successful compile is the real check.